When a records CSV is imported, or a data file is loaded, and it holds a temperature or weight with more decimals than the data files keep, the value should be taken at the precision the file will hold. Rounding should match what a save writes, including half-to-even on an exact binary tie. Today the value in memory can differ from what comes back after a restart, so a chart or reading made now may disagree with one made later.

The data files hold temperatures with two decimals and weights with one, and the save writes them that way. A spreadsheet export or a hand-edited line can carry more digits. Those values probably reach the stores unrounded, on both the CSV import path (ParseRecordsCsv) and the data-file load path (ReadDataBytes). Until the next save and reload, the program then shows a value that the file will not keep. Typed entries need the same treatment, and I expect the entry-editing tests to cover that side. The cleanest fix is to round once, with the same routine the save uses for formatting, so the rounding can never drift from what is written. I do not want a separate decimal-string rounding, because the save rounds the binary value. That makes 36.125 and 36.375, which are exact binary ties, go to the even digit (36.12 and 36.38), while 50.25 and 50.75 become 50.2 and 50.8.

The test should feed the same four values through ParseRecordsCsv and through ReadDataBytes for both temperature and weight. It should check that the parse succeeds with two rows and that the load reports no bad lines. Then it should check that the parsed rows and the loaded records (FindTemperature, FindWeight) hold exactly 36.12/50.2 and 36.38/50.8, comparing with exact equality. Those expected doubles are what a save-and-reload yields.